The editor's UI tests spell out the write-protected settings file message in more than one test file. They also write the "wait until this dialog goes away" loop in more than one place, and the copies do not agree: one only checks that the window still exists, and another also checks that it is visible. I want one shared definition of each, so the tests stay consistent and a change to the wording or timing only has to be made once.

This file's target-dialog test compares AnswerBox against a literal copy of the INI write-error text. A settings-file test keeps its own WriteError constant with the same wording. The Add helper waits with a loop of up to 1200 Sleep(5) attempts that only checks IsWindow. Editor::AnswerBox waits with a similar loop that also stops once the window is no longer visible. A dialog that the program hides rather than destroys would keep Add polling until the bound runs out, which is probably harmless but slow. It also differs from AnswerBox for no reason.

I'll put one WriteErrorBox constant and one WaitClosed(HWND) in the shared test helpers. WaitClosed uses the stricter condition, gone or hidden, with the same bound. Here, both uses switch to these, and so do the settings-file test and AnswerBox. The existing expectations stay as they are: the error box text still has to match exactly, and the dialog still has to stay visible after the failed Done.